Long text in report tables and charts is not cut off where the column or label area ends. Cell values, group header labels and chart bar labels that are too wide run past their space into the next column or onto the bar, instead of being shortened with an ellipsis. Output should look the same whatever the device's resolution. Each piece of text should be elided exactly at the edge of its own box, on screen, in preview and in the exported PDF, so reports with long component names stay readable.

In paintPage, three places decide whether text fits: the cell lambda for table rows, the group header label, and the bar chart's group labels. Each one uses device->logicalDpiX() / 72.0 to move between font pixels and the painter's point units. The cell check multiplies fm.horizontalAdvance(text) by 72 / dpi before comparing it with cr.width(). The elidedText calls then multiply the available width by dpi / 72. That is only right if the font metrics are in device pixels. The comment on reportFont says the font is built for a painter scaled to points, with the point size divided back by the scale. So the font's pixel size should equal pt, and its metrics on the device should already be in points. I still want to look at reportFont's body to confirm this.

If that holds, the conversion is applied twice, and it is wrong on any device whose logical DPI is not 72. At higher DPI the measured width shrinks, so text that is too wide still passes the "fits" test. Even when it does get elided, the elide width is too big, so the text overflows its rectangle. This explains the bleed into neighbouring columns.

The fix I prefer is to treat the metrics as points and compare them with the rectangle widths directly. I will also update the reportFont comment to say that its pixels are points, and add a short note at the cell lambda. The other option is to change reportFont so the DPI scaling becomes correct. I'm not taking it, because every other metric use depends on that font setup. The bug is only in these three call sites. The cell keeps its strict `>` comparison, so text exactly as wide as the cell is drawn unelided. Empty strings pass through unchanged. The bold group label uses fmBold, and the chart uses its own fm, so each elides against the metrics of the font it is actually drawn in.

For a test, I would build a grouped report whose component name is far wider than its 50-unit column. I would export the PDF, read it back with PdfText, and check that the line holds an ellipsis and does not contain the whole name. A short name must come through unchanged. A similar check should cover a long group label and a chart label. If possible, the test should also run with a device at another logical DPI, so the result is shown not to depend on resolution.